Each audio device-opening path calls the in/out parameter that carries the requested and then the obtained rate and channel count "spec". In the SDL backend it sits beside SDL's own want/have audio specs, so it reads ambiguously. Give this value one clearer name everywhere, with no change in behaviour.

SdlAudio::Open takes a platform::AudioSpec pointer named spec. It copies rate and channels into a local SDL_AudioSpec want, opens the device, and writes have.freq and have.channels back into it. With want, have and spec together, it is easy to misread which spec is ours and which is SDL's. The same name recurs in the platform interface's OpenAudio, the SDL and headless platforms, HeadlessAudio (including its stored spec_), the threaded test platform, and the sound State member read through Sounds().spec. I'll rename all of them to format so the value has one name from the interface down to the mixer.

I'm keeping the AudioSpec type as it is. Renaming the type would spread much further for little gain, and the confusion comes from the variable names, not the type. The rename is purely mechanical: every member access in the stream and converter code has to change together with the State member or the build breaks. No test needs new assertions. The existing sound tests should still show the obtained rate and channels written back, and headless capture should still use the stored rate and channel count.